On PostgreSQL the latency history keeps one row per device and hour for every hour still held at hourly grain, and every pass rewrites that hour's row. That leaves a dead version behind each pass until vacuum runs, and each row costs far more than the data it holds, so the history grows large on big inventories. Hours of days that are over should be stored compactly, written once. Readers must still see every hour as before, and folding, pruning and the upgrade of an existing inventory must keep every hour exactly once.

Today, on PostgreSQL, PingHours is a table partitioned by UTC day. Each hour is a row, and a later pass of the same hour adds to that row. The folder folds old hours into PingDays a day and a key range at a time, and the statements from foldHours take positional values: the day's first hour, the next day's first hour, the first key and the key after the last. Old partitions are dropped once the fold is done. The cost is in the row-per-hour shape. A day that is over never changes again, yet it sits in the same heap as the live hours, paying a full row header per device-hour plus the dead versions from every pass.

My plan is to keep the live rows partitioned per day under a new name, PingHourRows. Days that are over get packed into PingHourDays, one row per device and day holding 24-element arrays in which element h is hour h of the day and is NULL for an hour that has no row. PingHours becomes a view that unions the rows with the unnested arrays, so every reader keeps working unchanged. I prefer this to tuning vacuum or narrowing the row. Packing writes a day exactly once, and its partition can then be dropped whole, which gets rid of both the per-row overhead and the dead versions.

The interface has to change to match. hours() and selectHourBefore take a packedLayout flag, so the batch writer targets PingHourRows and the fold looks in both places. foldHours has to delete from both the rows and the packed days, and the key range alone does not pick out a packed day, so it now takes the day and keys itself and returns SqlStatements that carry their own values instead of one shared list. A packed layout without PingDays needs its own pruning, prunePackedLayout, which removes rows first and then packed days. packDayBefore packs the oldest partition before a given day and drops it in one transaction. It returns the day it packed, or nothing when there was none, hence std::optional. A second server packing the same day at the same moment must not count as a failure. In the folder, pack() handles one day per call so that a backlog after an upgrade spreads over several passes, and the cached partitioned() check moves into a shared packedLayout().

The comments on partitioned() and convert() need rewriting. partitioned() now means this version's layout, the view with rows and packed days. convert() brings an earlier version's tables to that layout and rounds single times to 4-byte reals, about seven digits. On SQLite it stores the times in whole microseconds. Both are worth stating, because a converted value will not compare bit-equal to the original.

Edge cases worry me. An hour that only receives late data after its day was packed has to land in PingHourRows, and the view will then show it beside the packed day. Folding must add both without counting either twice. When the day partition is gone, such a row probably falls into the default partition, now PingHourRows_Default, and that deserves a look. generate_subscripts over Sent yields the hour indices, and the filter on Sent[Hour] being non-null skips hours that were missing. Concurrent pack and fold by two servers must each take the other's result as done.

Tests should check that the view returns the same hours before and after packing, and that folding a day that is partly packed and partly rows gives the same totals as folding rows alone. They should also confirm that pack returns nothing once no day is left and that repeated passes drain a backlog. The benchmark's insertDay must now write to PingHourRows, since PingHours is a view, and it should time the packs per day.